The About window shows a picture with several lines of lettering on it, but someone using a screen reader has no guarantee of hearing those same lines. The window's accessible description can fall out of step whenever the picture's wording is changed in the asset script. I want the About window's description to always carry every line lettered on its picture, in the same order, and I want the test suite to fail whenever the two disagree, so the picture and its spoken text cannot drift apart.

Right now the accessibility tests check that picture windows have a name and description, but nothing compares the splash/About window's description with the wording actually drawn onto its image. That wording lives in the `about_picture()` function of tools/make-assets.sh, as `-annotate` arguments with single-quoted text. Copying those strings into the test by hand would drift in the same way the description itself can, so I'd rather read the script at test time from QORIN_SOURCE_DIR and pull the quoted text out with a regular expression.

I cut the script text to the body of `about_picture() {`, up to the first newline–closing-brace–newline after it. I then collect every `-annotate ... '...'` capture in that slice. I pin the count at 5, so a parsing mistake or a script rewrite that breaks the pattern cannot quietly yield zero lines and pass. If the function header or its closing brace can't be found, the test fails outright instead of scanning the whole file. The regex assumes the lettered text contains no single quote. That holds for now, and it probably needs revisiting if an apostrophe is ever added.

Next I show `SharedForm<frmSplash>`, read its accessible Description, and search for each line in turn, starting from where the previous one matched. That checks both that every line is present and that they appear in order. QVERIFY2 reports the missing line. The description on frmSplash itself probably needs updating so it holds all five lines verbatim, and the build has to define QORIN_SOURCE_DIR for the test target. I also need QFile and QRegularExpression includes.